Tagging a picture runs face detection again inside the scene classifier, even when the caller has already found that picture's faces, for example while scoring video stills. This repeats one of the costly parts of the work for every kept still. The tagging entry points should take the faces a caller already has and let the classifier use them in place of its own detection. The tags must stay the same as before. Callers that have no faces must keep working unchanged. It matters because the repeated detection adds time to every analysed frame.

Right now the tag path goes searchTags → startTagTask → imageTags → sceneTags → vision::classifyScene with only the picture. classifyScene always calls its own faceLayout(picture), which runs the detector on a copy scaled so its longer side is faceSide. Callers that have already run face requests on a still have no way to hand those results down. The cost is a second detection per picture. A shared cache somewhere is another option, but passing the known faces down explicitly is simpler and easier to test.

The classifier side gains an optional list of normalised rects, vision::KnownFaces, and a faceLayout overload built from them. That overload has to follow the detector's own limits. Faces found on a larger copy could be smaller than anything the classifier's detector would report, so I drop any face narrower than smallestFaceSide / faceSide of the longer side. An empty vector means "no faces", which is different from nullopt, meaning "not known, detect them". In this file I thread `faces` through startTagTask, searchTags, imageTags and sceneTags. The picture lambda in startTagTask has to capture `faces` by value, because the task outlives the caller's reference. Every parameter defaults to std::nullopt in the header, so existing callers compile unchanged. The frame analyser probably passes its face results through the media tagger, and that still needs a check.

A test should classify a plain grey picture with given faces and pin down several cases. No faces gives "people" below 0.25. Two small faces are ignored as too small. One large face gives "people" and "portrait" at or above 0.5. Three faces of mixed size give "group". Six medium faces give "crowd".